A caller usually knows a file's size and MD5 before downloading it, but the engine has no way to be told. A wrong or truncated file only shows up later, if at all. Callers need a step, ExpectTask, between CreateTask and StartTask that records the expected size and MD5 and is refused once the task has started. The engine should also stop accepting compressed response bodies, because those would be saved as they arrived instead of as the real file's bytes. It should honour a CA bundle named in the environment the way the curl tool does, rather than always using the system store.

Today the engine keeps a table, m_handles, that maps each handle to its save path. CreateTask uses that path to refuse a second task writing the same partial file, and TickTasks clears the path once the task finishes so another task can take it. StartTask only posts Start to the task on the network thread. Nothing records whether a handle has been started. That matters now because the new ExpectTask must return 0 for an already started handle, changing nothing. So the table value becomes a small HandleEntry holding the path and a started flag. The existing path checks and the clearing in TickTasks then read the path member, with the same behaviour as before.

Task::Expect already ignores calls outside Phase::Idle, so I could queue the expectation unconditionally and let the task drop a late one. But the caller would then get 1 for an expectation that was silently ignored. The flag has to be decided on the calling thread. StartTask sets started under m_mutex before posting. ExpectTask checks m_running, m_stopping, whether the handle exists and whether it has started, and queues its command in the same locked section. If ExpectTask wins the lock, its command sits in the queue ahead of the start. If StartTask wins, ExpectTask sees started and returns 0. Either way an accepted expectation reaches the task while it is still idle. I wake the multi handle after releasing the lock, as the other calls probably do.

I parse the MD5 text before taking the lock. A null or empty string means the MD5 is unknown. Malformed text returns 0 before anything is queued, which matches "changing nothing". A size of 0 is passed through, and Task::Expect turns it into "unknown". The queued lambda looks the task up again, because the task may already be gone by the time the network thread runs the command.

Encoding is a separate gap. If a server chooses to compress the body, the bytes written to the partial file would be compressed ones. Ranges, sizes and the MD5 check would then all refer to the wrong bytes. I build one header list in Initialize that holds "Accept-Encoding: identity" and share it through the EngineContext. In Stop I free it right after curl_multi_cleanup, before curl_global_cleanup. I still need to confirm that no easy handle still points at the list at that moment, and that Task actually sets it as CURLOPT_HTTPHEADER on each request.

For the CA bundle I follow what the curl program does: read CURL_CA_BUNDLE first, then SSL_CERT_FILE, skip unset or empty values, and otherwise leave the setting empty so libcurl uses its default store. I read the environment once in Initialize rather than for every request. Task still has to apply caBundle as CURLOPT_CAINFO only when it is non-empty, and that needs a look.

Tests should pin the following. ExpectTask returns 0 for an unknown handle, for malformed hex, after StartTask and after Stop. It returns 1 between CreateTask and StartTask, accepting upper- or lower-case hex as well as an empty MD5. An accepted expectation is in force when the task starts: a server stating a different size fails the task with kErrorSizeMismatch before anything is written. CreateTask still rejects a save path that is already in use and allows it again once the earlier task has finished. CURL_CA_BUNDLE takes precedence over SSL_CERT_FILE, and an empty value falls through to the next name.